When the journal's append fails after the system took only part of a line, that partial line stays in the file and runs into the next record, which garbles the journal. There is a second fault. A write that is recorded but never made still marks the file's former bytes as kept, so a later write does not keep them again. The journal should stay well-formed after a failed append, and former bytes should count as kept only after a write that was recorded with them is actually made.

Today AppendFile::append loops over partial writes and adds each piece to size_ as it goes. On a short write followed by an error, it calls fail with the bytes already on disk. Those bytes have no newline, so the next append glues its line onto them. I want to count the bytes in a local variable and add them to size_ only after the whole line is in. On failure the file gets truncated back to size_ with ftruncate, or _chsize_s on Windows. If that truncation also fails, the file is marked cutShort_, and every later append throws instead of writing onto the broken tail. The errno has to be captured before the truncate call, because that call can overwrite it.

In writeFile, the path currently goes into `written` before the recorded write runs. I want to insert it only after the write succeeds, so a failed write leaves the next one treated as the first. Both comments in the file header need updating. A test should inject a short write followed by an error and check the file is cut back. It should also check that a truncate failure blocks later appends, and that after a failed writeFile the next one records the former bytes again.